When another program holds the settings table and I click Save with several long channel input folders, each folder's column widening waits its full span before giving up. So one save stalls once per folder, roughly eight times over. The save should wait for the held table only once per click. The remaining folders of that click should be tried once each and given up. The single message box should still name every unsaved folder and say that another program holds the settings table.

Today WidenSettingFolder calls WidenColumn for each folder that is longer than the column allows. WidenColumn keeps retrying the ALTER until kWidenWaitMs has passed, and only then gives up on a table another program holds. Nothing ties one folder's give-up to the next, so a single Save_config click with Tsound_live::N long folders waits that whole span for every one of them. The user sees the window freeze for several multiples of the wait before the one box appears.

I will pass a wait_ms parameter into WidenColumn, defaulting to kWidenWaitMs so other callers keep their current behaviour. A value of 0 means try once. The part of the wait for the server's own work stays bounded by kServerWorkWaitMs, so only another program's hold gets cut short. In WidenSettingFolder I record the current frame from platform::ActionEnds and a "database.table" key whenever the widening is given up and OtherHolder shows another program. A later widening of the same table in the same frame then passes 0. I key on the action frame rather than on wall time, so the next click waits again in full, like the settings_wait_ran_out_in_ memory already does. Frame 0, meaning no action running, never counts as "held before". Keying on the database as well as the table keeps a hold on another database's table from shortening this one's wait. I evaluate OtherHolder once and reuse the result for the message.

The test fills every channel with a long folder, holds the settings table from a second connection, and clicks save. It checks for exactly one box that names each channel with its settings row and says another program is using the settings table. It also bounds the ALTERs sent to about 21 for the first folder's retries, plus 7 for the one try each of the other folders, plus a small margin.